The fake HTTP service used in tests sends replies with no Date header, which real servers always send. Code that reads rate-limit reset times or Retry-After values alongside the server clock can't be exercised realistically. Fake replies should carry a proper HTTP date unless the scripted reply already sets one.

Right now the fake service builds its header list from the scripted reply. It fills in defaults only where the script leaves a gap: a Connection header ("close" when closeAfter or streaming is set, "keep-alive" otherwise), and Content-Type application/json when the body isn't empty. Nothing supplies a Date. Meanwhile the fake rate-limit replies now carry reset times relative to the current epoch, and the service code may want to compare them with the server's clock. So a Date header belongs in the same defaults, guarded by has("Date") so a test can still script a skewed or malformed date.

The format has to be the IMF-fixdate form, in UTC with a literal GMT. I'll use QLocale::c() so day and month names stay English whatever the system locale is. Plain QDateTime::toString probably isn't safe across Qt versions and locales. That means adding the QDateTime and QLocale includes. A test should check that the Date header is present and parses, and that a scripted Date is passed through untouched.